Each record type marks its "checked for export" state in a different field (reserved2 on contacts, count on SMS sessions, spare2 on WhatsApp sessions, reserved elsewhere). As a result, every exporter and counter has to know which field to read, and the CSV contact header currently reads contact.reserved2. The selection test should be read in one consistent way across the CSV, table, chat and counting paths, so that a record is never counted or exported by one path and skipped by another.

Right now RecoverAsCsv::writeContactsHeader converts every QVariant to a ContactInfo and then skips it unless reserved2 equals 2. The other paths have the same pattern with a different field each time. The manager's countChecked template takes a member pointer. writeTable takes a quint16 T::* argument. The chat writers compare spare2 or count directly. SMSSessionInfo::count is a clear example of how misleading this is, because the name gives no hint that it holds the check state. I'm adding one accessor, DeviceData::checkState(const QVariant&), in a new recordaccess header. Every caller will ask it about the entry rather than passing member pointers around, which also lets countChecked and writeTable drop their state parameter.

In writeContactsHeader I'll test the state first and unpack the ContactInfo only for contacts that pass. This also saves a conversion for skipped rows. The threshold stays at exactly 2, and the label-group collection logic is unchanged. A test should check that contacts whose state is not 2 add no names to the header, and that checkState returns the same value the old per-type field held for ContactInfo. A similar check is worth doing for the other record types.